The command-line folder read gives no control over how many analysis workers a scan uses. Its progress line also reads the file count by parsing status pane text. Users want a `--jobs` option, accepting 1 to 64, that sets the worker count for a single read. The progress count should come straight from the scan.

Today ReadFolderTree takes a RefreshKind and writes the rescan choice into the global ScanState: forceReanalysis for a soft rescan, ignoreDataFiles for a hard one. It clears both again after RunScan returns. It also swaps the progress host in through a scoped helper. A caller cannot pass a per-run worker count or a progress counter, so every option has to go through globals. Rather than add another global, I'll give the header a second ReadFolderTree overload that takes ScanOptions. I'll also add ScanOptionsFor(kind), which builds the default options from the kind, ScanState().alwaysUseFastAccess and Config().scanWorkers. The old overload just forwards to the new one.

RunScan also needs an overload that takes the host and the options, since the scoped host swap goes away. The CLI then builds its options from ScanOptionsFor. It overrides workers with --jobs when that is positive, resets the progress counter, and points the options at it. The abort flag reset still goes through ScanState(). Tests should pin down that a soft rescan sets reanalyse and a hard rescan sets ignoreDataFiles, never both. They should also check that --jobs rejects 0, 65 and values that are not numbers.